When a regular file sits where the crashes folder should be, the start now moves it aside so storing can go ahead. The test that a failed store keeps the pending report and a marker must still force a real failure under this behaviour.

The crash store now goes through the crash-specific helpers in BCCrashesUtil instead of BCUtility. This covers checking whether a file exists, listing the folder, reading, and deleting. The test breaks the store by putting a regular file where crashesDir() should be. If the start now probably renames that obstruction aside and recreates the folder, storeCrashData would succeed. The test would then stop exercising the failure path it is named for. Deleting the obstruction-handling to keep the test simple is not an option, because that recovery is the point.

So I keep the blocking file and also create every name it could be set aside under. That is crashesDir() with the set-aside suffix, both bare and with 1 through 9. The set-aside then has nowhere to go, the store fails, and the test still checks that the pending report survives and hasCrashedInLastSession holds. I still need to confirm that the production code tries exactly these ten names. If it tries more, the test would quietly pass through recovery.